The WebSocket upgrade tests for the remote control and the viewer stream send their ping floods from 127.0.0.2 and then require a real client on loopback to still get in. The servers count all of 127.0.0.0/8 as one machine, so the flood and the rightful client share one address's share. That check therefore does not test what it claims. Floods should come from a separate machine on the test's own local network when one is available. Without such a network, the tests should still run and log why, and skip the claim they cannot make.

Today `pingFlood()` always sets `options.from` to "127.0.0.2". `pingsNeverReadAreBounded` floods a listener from that one address and then asserts `rightfulClientGetsIn(listener)` after it samples queue sizes. The sibling OBS WebSocket test documents that the server counts all of 127.0.0.0/8 as one machine. So a loopback flood and a loopback client draw on the same per-address share and the same queue. When the rightful client gets in, that proves nothing about two machines being kept apart. When it fails to get in, the server is behaving as designed. The assertion is not meaningful on loopback.

The fix I want is for the flood to come from another machine whenever the test has a network of its own. `tests/lanaddress.h` already provides that for the OBS tests. There, a raw client binds an address of the test's network and connects to that network's first address, `kLanServer`. I'll ask `lanaddress::addresses(2, &why)` for two addresses in `initTestCase` and take the second as the flood source. The first is the server's own address, so the flood will not come from the server's address. I'll store the result in members: `m_floodFrom`, which defaults to "127.0.0.2", and a flag `m_floodFromAnotherMachine`. `pingFlood()` then reads from `m_floodFrom`. `initTestCase` also keeps enabling `QStandardPaths` test mode, so it becomes an out-of-line definition.

I considered skipping the whole test when no network is available. That would throw away the part that still holds on loopback: the queue bound `mostQueued + connections * kOneReadOfPongs` is about what the server holds for the flooding connections, and it doesn't depend on where the client sits. So only the rightful-client check becomes conditional on `m_floodFromAnotherMachine`. When the network is missing, I log the reason with `qInfo` so a reader of the output knows the floods stayed on this machine. I'll also add a comment at the check saying that a client on the same machine shares its address's queue.

There are a few edge cases. If `addresses` returns fewer than two entries, it probably returns an empty list along with a reason. I only index `lan[1]` when the list is non-empty, and I rely on a non-empty list always holding two addresses. I need to check that `lanaddress` guarantees this. `PingFlood` has to bind `from` and then reach the listener. When `from` is on the test network rather than loopback, I still need to confirm that `PingFlood` connects to an address the listeners actually accept on. It should probably go to the network's server address rather than 127.0.0.1. The listeners also apply a local-peer rule, so the test network's addresses must pass it. The other tests' local-peer-rule rows suggest a network without DHCP is served, but I should check that rule for the viewer stream in particular.

Other things have to change alongside this. The per-address limit for unidentified connections is now reached as `ObsAdmission::kMaxUnidentifiedPerAddress`, so `connectionsThatComeAndGoLeaveNoTimers` has to name it that way. Some comments also need updating: the file's header should say that floods can come from a network of the test's own, and the `connections` column note should read "all from one address" rather than naming 127.0.0.2.

On the test side, I want two things pinned down. With a network present, a real WebSocket client on loopback must get through to both listeners while another machine floods them with pings it never reads. In every setup, the server's queued bytes must stay within the bound for each row of `pingsNeverReadAreBounded_data`.